Turning text into ISO-8859-1 for the program's messages is written out by hand in more than one place. Decoding Windows-1252 bytes one at a time is repeated in `caratteri_digitati` and `in_latin1`. The message for a name found only in other capital letters re-implements the "anything above 0xFF becomes '?'" loop. One shared way to do each conversion is wanted, so that the rules cannot drift apart.

Today `in_latin1(std::string_view, Codifica)` builds a u32string itself. For windows1252 it loops over the bytes calling `da_windows1252(byte(c))`; otherwise it calls `caratteri_digitati`. It then maps each character, keeping code points up to 0xFF and turning the rest into '?'. `caratteri_digitati` has the same byte-by-byte Windows-1252 loop in its fallback branch. `altre_maiuscole` has its own copy of the '?' mapping, applied to `caratteri_digitati(nome)`. The cause is simply that neither step exists on its own: there is no string-level Windows-1252 decoder and no Latin-1 conversion that takes characters already decoded.

I'll add a `da_windows1252(std::string_view)` overload returning a u32string, next to the single-byte one. I'll also add `in_latin1(std::u32string_view)` holding the '?' mapping. The two-argument `in_latin1` becomes a one-liner that picks the decoder by `Codifica` and forwards. `caratteri_digitati` uses the new decoder. `altre_maiuscole` calls `in_latin1(caratteri_digitati(nome))`. The header needs the new `in_latin1` declaration, and its comment should say it accepts characters too.

Overloading on string_view versus u32string_view should not be ambiguous for the argument types in use, but any call passing a string literal is worth checking. Behaviour must stay identical. A test should pin that 0x80–0x9F bytes map through the WINDOWS1252 table, and that other bytes pass through unchanged. It should also pin that characters above 0xFF become '?', while 0xA0–0xFF survive as single bytes.